While recording, the analyser and level meters only change when a whole record-length frame has come in. Between frames they keep showing the previous frame, even though newer input has already arrived. With long record lengths the live views lag noticeably behind the sound. Between frames, the live views should follow the newest input. The analyser should show a tone that has just started, and the meters should move with it. The design displays, such as the waveform, should still wait for the next complete frame. Once recording stops, the analyser should go back to the frame held in the buffers.

Today every measurement reads the instrument buffers. `MeasuredSamples` takes the last `measureLength` samples of `ch1Samples`/`ch2Samples` when live. The analyser's `ChannelSamples` spans the whole buffer. The level meters fingerprint that same buffer to decide whether the signal is new, and if so they advance their clock and may reset the hold. Those buffers are only filled when a complete frame is taken from the capture engine. So between frames, nothing the live views read has changed. The capture engine, however, already keeps a live ring (`liveInput()`) that takes input as it arrives, before its frame is complete. The ring can hand back the newest stretch of a channel through `Newest` and report how far it has got through `end()`.

I want the live views to read from that ring while recording is active and the engine is `Running`, and from the buffers otherwise. I could copy partial frames into the buffers instead, but that would change what the design displays draw and break the idea that the buffers hold a whole frame. Keeping the buffers frame-only and pointing just the live views at the ring avoids that. For the analyser, the live stretch is one transform's worth. For linear averaging (`averaging == 2`) it is the larger of `measureLength` and the transform size, which matches what the meters measure.

The meters need a different notion of "new signal" for live input. A fingerprint of a moving ring tells them nothing about how much time has passed. I plan to remember the ring's `end` per channel and count the samples that arrived since the last redraw as seconds. If `end` equals the remembered value, nothing is new and the hold clock stays put. If `end` is smaller, a new capture has started, so I count all of `end`. With the buffers, the old fingerprint-and-count rule stays.

The test should record 4096 samples at 8192 Hz with a 1024-point transform and no averaging. It delivers a full frame of 1 kHz and ticks. It then switches to the waveform, delivers half a frame of 3 kHz and ticks, expecting no redraw. Switching to the analyser and ticking should give exactly one redraw with the peak near 3000 Hz, within a line. Another tick with nothing new should not redraw. Stopping the recording should bring the peak back near 1000 Hz.